Today every point-by-point pass of a design check writes each node record to "temp.xtr" and then reads the whole file back once per extremisation, load collective and group. For an ordinary wall with a hundred or so result points, this is file traffic for data of only a few hundred kB. The records should stay in memory when they are small, and go to the file only when a pass needs a lot of space. That way memory stays bounded for large checks, and results must not depend on which path was taken.

At the moment, phase 1 of the node pass calls Write_Node_Record for every point that produced something. That writes an int32 point, the value buffer byte for byte, and then each provenance table through Write_ExtrInfoTable straight to "temp.xtr". Phase 2 then rereads the file with Read_Node_Record, once per extremisation, load collective and group. Small checks therefore pay for repeated stream I/O on data that would easily fit in memory. Always keeping everything in memory is not the answer either, because a check with many points would then grow without bound. So I want a byte budget, by default 8 MB, held as NODE_PASS_MEMORY_LIMIT. Records build up in a buffer, and once the budget is exceeded they are all flushed to the file and read back from it. The file is still deleted and recreated at the start of each pass, and it stays empty when the records never leave memory.

Both paths need to share one byte format, so I am splitting the serialisation into an append-to-vector step. For the tables that step is Append_ExtrInfoTable_Bytes. Write_Node_Record becomes "append, then a single fwrite", so the file still holds exactly the record sequence. On the read side I add an ExtrInfoByteSource abstraction with a stream implementation and a block-buffer implementation, and Read_ExtrInfoTable_From takes any source. That keeps the existing sanity checks, including the check of a count against the bytes left, which relies on Rest(). The file path reads in large blocks, so a record can span two blocks, and the source must handle that.

Tests need to force the file path, so I add Set_Node_Pass_Memory_Limit, which returns the previous limit. Reset_Extremes_State has to restore the default so that runs do not leak the setting into each other. The test I want calculates the sample wall W1 once with the default limit and once with the limit set to 0. It then requires identical point counts, z positions, support design values and per-point results compared byte for byte.